When the parser stops after reading an object's closing "end", the reported amount of text consumed stops right at that "end". Callers then find the trailing spaces, tabs and line ends still waiting. Consumed text should also take in the whitespace and line ends that follow the last "end", so the rest of the input starts at real content.

Right now `Next()` sets `tokenStart_` to `pos_` before it skips blanks, tabs, carriage returns and newlines. So `Consumed()` returns the offset where the previous token ended, not the start of the next one. After the final "end", the parser has probably already peeked at the following token. That leaves `Consumed()` pointing just past the "end", with the trailing whitespace left over. Whatever reads the remainder has to skip those blanks again, and may treat a leading newline as meaningful.

The simplest fix is to record `tokenStart_` after the whitespace loop, so it marks where the next token actually begins. That way `Consumed()` covers the trailing blanks and line ends. Whitespace skipping stays in one place, and callers don't each need to strip whitespace themselves. I'll update the comment on `Consumed()` to match.

Edge cases: at end of input, `tokenStart_` becomes `text_.size()`. Text with no whitespace after "end" behaves as before. `line_` counting is unaffected. Any other use of `tokenStart_`, such as error positions, now points at the token's first character, and probably needs a look. Tests should check that `Consumed()` includes trailing "\r\n" and spaces and stops at the next non-blank character.